The qcow2 writer test that tries every cluster size against every storage mode runs as one test case with nested loops. Four cluster sizes and four modes make sixteen combinations, all inside a single test. A failure shows up as one red test, and the combination is only visible in a trace message. One slow or hanging combination holds up all the others, and a single case cannot be rerun or filtered on its own. Each combination should become its own named test, so failures point straight at the cluster bits and mode and can be rerun alone.

Today the test EveryModeAndClusterSizeChecksCleanAndReadsAsTheSource builds a mixed-content raw source of kDiskBytes and opens it once. It then loops over cluster bits 9, 12, 16 and 21 and, inside that, over modes 0 through 3. For each pair it creates out.qcow2 with Qcow2_Create. Mode 3 passes kKey and checks through qemu-img with the keyed options and through Disk_OpenQcow2WithKey. The other modes run qemu-img check and compare against the raw source, then read the image back through Disk_Open. The image is removed at the end of each iteration. Every combination shares one test, so an ASSERT failing in one iteration ends the whole test and the rest go untested. The only clue to which pair failed is the SCOPED_TRACE string.

I'll make it a value-parameterized fixture over a tuple of cluster bits and mode. The instantiation combines Values(9u, 12u, 16u, 21u) with Range(0, 4), so the sixteen pairs stay exactly as they are. The body reads bits and mode from GetParam() and otherwise runs the same steps as before. I could have kept the loop and turned the ASSERTs into EXPECTs so one failure doesn't stop the rest. That would still leave one opaque test and no way to filter, so parameterizing is the better fix. Other test files in the project seem to be moving to the same TEST_P-with-rows pattern, so this probably matches the direction elsewhere.

Each instance now sets up its own TempDir, source file and source handle, instead of sharing one setup across all sixteen runs. That costs some repeated work making the source, but it isolates the cases. Since each case has its own directory, the explicit remove of the image is no longer needed. The SCOPED_TRACE goes too, because the test name now carries that information. The tuple needs <tuple> included.

For names, I'll pass a name generator that produces something like bits16_compressed. The modes are labelled plain, compressed, grouped and encrypted, indexed by the mode integer. The names must be valid gtest identifiers, so I'm only using letters, digits and an underscore. The lookup table has exactly four entries, which matches Range(0, 4), whose upper end is exclusive. If anyone ever widens that range, the table has to grow with it or the lookup goes out of bounds. A comment above the fixture should say what the two parameters mean, since the modes are plain integers.

The choice of mode 3 for encryption stays tied to the same condition as before: the mode == 3 checks still pick kKey and the keyed qemu-img path. The test suite's own name changes from Qcow2Writer to ClusterBitsAndMode/Qcow2WriterModes. Any CI filter that names the old test would need updating, so that's worth a quick search. The neighbouring Qcow2Writer tests, such as the compressed-output size test, stay as they are.

What the tests pin down doesn't change. For each combination, qemu-img check passes, and the image matches the source through qemu-img (compare, or reading it raw with the key for the encrypted mode). It also reads back identical through our own reader. Now a failure names the exact cluster size and mode, and each combination can be run alone with a gtest filter.